The effect label recomputes its blurred shadow from scratch on every paint: it renders the text mask and runs all the blur passes even when nothing about the label has changed. That makes repainting such labels needlessly expensive. The shadow should be kept between paints and reused. It must still be correct: after a label's text, font, shadow distance, background colour or shadow colour changes, it should look pixel-for-pixel like a newly created label built with the same values.

Today `PaintShadow` does everything on each call. It sizes the mask to the rect, clears it, draws the text in white at the shadow offset, zeroes `m_levels`, and then for each of `shadow.blur` passes stamps the mask into the level grid and averages neighbours in place. Only after that does it blend onto the canvas. Steady repaints redo that whole blur for an unchanged label.

I'll split out a step that builds the levels and remember what they were built from: text, rect, flags, blur, distance, and the font's name, height, style and charset. When the key matches, the blur is skipped. Colours deliberately stay out of that key, since the levels depend only on shape. A change of background or shadow colour should reuse the levels but must still produce a fresh blend. That is why a rebuilt set of levels also clears `m_blendValid`, and how colour changes reach the blend probably needs a look. I reset the stored key before rebuilding, so an interrupted rebuild never leaves a key claiming stale levels. I also use plain row pointers in the blur loop instead of the indexing lambda, which keeps the in-place, above-and-left order the same.

The test must catch stale reuse. I paint a label once, then change its caption, bold style and distance, and compare it with a brand-new label given the same values. Then I change only the font size, which changes the height in the key. Then I change the background colour and, separately, the shadow colour, each of which leaves the levels alone, and compare against fresh labels each time. A pixel match with a fresh label is the right oracle, because it says nothing about how caching is done, only that it is invisible.